Many pointer-driven UI tests skip themselves with "no display" when no display is detected. On a headless machine they report as skipped, so wheel, drag, hover and section-selection coverage silently disappears. These tests should always run and must fail loudly instead of skipping.

Right now a whole family of tests opens with a guard on Pointer::canRun() and calls GTEST_SKIP() << "no display". Some files wrap this in a local NEEDS_DISPLAY() macro. One MOTE test checks juce::Desktop's display list directly instead. The affected tests cover the Haldor, Orvex, Lumo, MOTE, MOTE Two, PX25 and PX49 pages, the PagePointer fixture and the main-window screenshot tests. On a runner without a display, every one of them reports a skip. A skip looks green and hides broken pointer behaviour.

I want the pointer tests to be mandatory, so I am dropping every guard and the three NEEDS_DISPLAY macro definitions. I am not keeping a softer "warn and skip" variant. The test bodies stay as they are.

The consequence is that the test environment must provide a display, probably a virtual one in CI. That setup still needs a look. Pointer::canRun() may now have no callers, which is also worth checking. The check to pin down is simple: on a headless run these tests fail rather than skip.